When the VLAN walk fails partway, or cannot start at all, the owner window gets no closing message. A dialog such as the static MAC one is waiting for the end of the table, so it never re-enables its VLAN id combo and cannot tell the user the read failed. Every walk should end with a message to the owner, a distinct one when the walk fails. The owner should also be able to ask for the VLAN ids of the last complete walk, so it can offer those again after a failure.

Today StartVlanWalk fires the request and ignores whether it started. OnVlanReply only tells the owner anything in two cases: wParam 0 for each row, and wParam 2 at the end of the table. If the reply carries a failure status, the callback just signals the session done. If the follow-up StartRequest for the next step fails, nothing happens at all. The owner is left waiting for an end message that never arrives, and the existing test even pins this down by expecting only the single row message.

I'll keep the current message and add wParam 1 with lParam 0 to mean the walk failed or could not start. I'll send it in three places: when the first start fails, in the non-success branch beside the wParam 2 path, and when re-arming the next step fails. In that last case I also have to call session.SignalDone, because no callback will come to do it. The start call moves to StartAsync, which returns whether it started. Before re-arming, I'll reset pResponse so the response from this step isn't held while the next one is in flight.

To let the owner rebuild its list, I'll add GetVlanIds, which returns m_arrVlanIds under m_csWalkData, the same lock pattern GetTrunkPorts probably uses. The header comment documents the new wParam. The dialog handles wParam 1 by refilling the combo from the stored ids and enabling it only when that list is not empty. The failing-walk test should now expect two messages: the row, then WM_VLAN_LIST_NOTIFY with wParam 1 and no row. It should also check that GetVlanIds is empty, since no walk completed.